MessageSession's `read_header()` has a misleading name. It does not read a header. It only arms a wait for the socket to become readable, and `pump()` does the actual reading. The constructor also silently defaults the recent-session pointer. I want the name to say what the method does, and every caller to pass the recent-session argument explicitly.

Right now `read_header()` returns early if the session is closed or a wait is already armed. Otherwise it sets `fWaiting` and calls `fSocket.async_wait` with `wait_read`. The comment above it already calls it "a wait, not a read", and `pump()` is what reads and dispatches. So the name points readers at a header parser that doesn't exist. I'll rename it to `wait_readable()` in the declaration, in the definition, at the tail of `pump()`, and in `MessageServer::on_accept`. Its behaviour stays the same. I'll also search for other callers, including tests, before building.

While I'm in the header, I'll drop the default `std::weak_ptr<RecentSession>()` from the constructor. Forgetting the recent-session link should fail to compile rather than quietly producing a session with no link. Any construction site that relied on the default, probably `make_shared` calls in the server or in tests, has to pass the argument explicitly now, even if it's an empty `weak_ptr`. A test should pin that accepting a session arms exactly one wait, that calling `wait_readable()` again while waiting is a no-op, and that `pump()` re-arms the wait after draining.